The log-spaced sampling of a plot range has two faults. Its last point is computed by a power and does not always equal the requested end exactly. When the range has zero width it divides by zero and emits NaN. The endpoint should be exact, and a degenerate range should still give finite points.

Today `Sample` sets n to ceil(decades * perDecade) and pushes from * pow(10, decades * i / n) for i from 0 to n. The final sample should be `to`, but it goes through log10 and pow and comes back only approximately. That matters because later points are probably placed relative to exact boundaries and crossings. When `to` equals `from`, decades is zero, n becomes 0, and the single point is 0/0, which is NaN. I will clamp n to at least 1 and compute the ratio once. I will multiply step by step for the first n points and then push `to` itself. The rounding that builds up over a thousand multiplications stays near 1e-16, far below the spacing between points, so I prefer this to calling pow for every index. It also makes the endpoint exact by construction.

For an equal range the result is now `from` followed by `to`, a duplicate rather than a NaN. Callers should be checked to make sure a repeated point is harmless. With from greater than to, n was previously zero or below, and nothing was pushed when it was below zero. Now the endpoints come out. Callers probably never pass a reversed range, but that still needs a look. A test should check that the last element equals `to` exactly, that the count is n + 1, and that no element is NaN when from equals to.